When the ad-log sender posts a block of logs, it reads the server's reply however long that reply is. The reply is only a result word and a few error lines. Reading should stop once a reply passes a sane size, and that block should stay unconfirmed so it is sent again on the next trigger.

Today sendSerializedAdLogsData calls VuderuHttpAsyncTask::sendMethod with the short overload: method, URL, data, headers, delegate and the false flag. Nothing caps how much of the reply is taken in. The ad request and the tracking calls are getting a reply bound at the same time, so the ad-log post should follow the same pattern. I'll use the longer sendMethod overload, which also takes a timeout and a cache policy. To keep current behaviour I pass the default timeout interval cast to long and NSURLRequestReloadIgnoringLocalAndRemoteCacheData; it still needs a check that these match what the short overload used. The last argument is a new AdLogManager::kMaximumReplyBytes of 64 KiB. That sits far above any real collector answer.

The edge case is a reply that claims "success" but runs past the bound because of its error lines. Such a reply must not confirm anything. The transfer should fail, and the block stays unconfirmed with its logs kept. In the sender tests I'll add a row for "a success past the reply's bound" to the nothing-confirmed table. It builds an Avro success with 64-byte error lines totalling kMaximumReplyBytes, and the test expects the same bytes to be reposted on the next trigger.